Our free helper functions and a few static utilities use PascalCase (short names such as Get, Put, Blocks, Fail and the CRC helper's Of), while member functions such as readNextHeader and isDirectory use camelCase. Reading the archive code, the writer, the test helpers and the fuzz harness, it is hard to tell at a glance what is a type and what is a function. Some of the terse names also say little about what they do. I want non-type function names to follow one camelCase convention with descriptive verbs. Behaviour must stay exactly the same.

The structure fuzzer shows the mix most clearly. Its file-local helpers are Get and Put for little-endian fields, Blocks for the header walk, and RepairChecksums, NewValue, MutateField, ReplaceName, MatchStoredCrc and MutateOnce for mutations. The checks are AnnouncedName, Fail, CheckAnnouncedWereListed, Walk, Entries, CheckFilesLeft, RemoveTree and RemovePlaces. They all call into a reader and an extractor whose methods are camelCase: readNextHeader, isDirectory, run. The CRC helper is Crc32::Of. The test-archive reader, the writer's helpers and the reader's marker and wide-name functions follow the same PascalCase pattern. Nothing is broken. The problem is that a reader has to remember which convention a call belongs to.

I want to rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings for every helper, and new code would keep using the old ones. Most of these functions are file-local or in an anonymous namespace, so a rename stays contained. Where a bare lowercase name would read badly or say too little, I choose a verb phrase instead. Get becomes getAt and Put becomes putField. Blocks becomes findBlocks, because the function searches for the marker and then walks headers. Entries becomes listEntries, and Fail becomes failWith. Crc32::Of turns into checksumOf, because a lowercase "of" means nothing as a call. The test-archive reader has its own anonymous-namespace Get that does the same job, so it gets the same new name and the two readers stay parallel.

Some names must not move. libFuzzer finds LLVMFuzzerTestOneInput, LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver by exact symbol name, and the harness calls libFuzzer's own LLVMFuzzerMutate by its exact name, so those stay as they are. OemToAnsi and IsDotPathTail are called from the harness but defined elsewhere. They probably belong to a later pass, and I need to check whether anything outside our code relies on their spelling. GetPlaces keeps its name in this pass. Types such as Block, Places, Random, FileHeader and ArchiveWriter are correctly PascalCase and stay.

Several renames cross file boundaries and need every caller updated. These are Crc32::Of in the reader's HeaderBuffer::checksum, the writer's header checksum and all fuzzer uses. The others are StartFuzzRun, which the harness calls, and the exported writer helpers: header checksum, wide-name encoding, text detection and PPM order validation. The writer also drops its using-declarations for kivpack::putLe16 and putLe32. I need to confirm those names still resolve where startHeader calls putLe16, probably through a namespace the file already opens. Any headers that declare the renamed functions have to change with them, and so do the tools or tests that call them.

I also have to rename the recursive self-call inside the directory walker. Both of its users, the file check and tree removal, must be updated too. The same goes for the atexit registration of the place cleanup. A missed spot there would still compile if an old overload survived somewhere, so I will grep for each old name after the rename rather than trust the compiler alone.

Testing should show that nothing changed in behaviour. Every target has to build, including the fuzzers and the test helpers. The existing unit tests must pass unchanged. Replaying the fuzz corpus should give the same outcome as before. For the mutator and crossover, the same seed and input should still produce byte-identical output, since only names moved. Header CRCs from the writer should still match what the reader computes, which confirms the checksum rename was applied on both sides.